The Support screen shows all of its wording only in English: the screen's accessible name, the heading, the three red captions, the "Return" button, and the two messages shown when the desktop cannot open an e-mail message or the web site. None of it can be translated, even though the Options, About and Review screens are being made translatable. The Support screen should offer every user-facing string for translation, so a localized build reads fully in the user's language, for screen-reader users too. Without an installed translation it must look and read exactly as it does today.

Right now frmSupport builds its labels, button and accessible name from QStringLiteral constants, and the two lambdas on the email and web site LinkLabels pass QStringLiteral failure messages to launch. Because these are plain literals, the translation extraction tools never see them and no translator installed at runtime can replace them. That is the whole gap. The layout, fonts, colours, object names and the addresses from supportEmail() and webSite() are all fine and stay exactly as they are.

I'll wrap each visible string in QCoreApplication::translate with "frmSupport" as the context. I'm using translate rather than tr() to match how the Options, About and Review screens are being done. It also doesn't depend on whether the class has the right meta-object setup for tr() to work, which I'd probably want to check if I chose tr(). Each call gets a disambiguation key such as "support.heading", "support.questions" or "support.return". This matters because "Support" appears twice, once as the accessible name and once as the visible heading. With separate keys ("support.a.screen" and "support.heading") a translator can word them differently, for example a fuller phrase for screen readers. The ".a." infix follows the same habit as "options.a.screen" and "about.a.screen".

The two failure messages are different. They end up in whatever dialog launch raises, probably a QMessageBox, and they read like the other desktop-failure questions elsewhere in the program. I'll give them the "Questions" context instead of "frmSupport", with the keys "support.mail_failed" and "support.web_failed". That keeps them grouped with related dialog text for translators. I should still check that the "Questions" context is already used that way elsewhere, so this doesn't create an orphan context by accident.

Some things deliberately stay literal. The "mailto:" scheme prefix, the email address and the web site URL are addresses, not wording, so translating them would only break the links. Object names like "lblHeading" and "cmdOK" identify widgets for tests and code and must not change. I also need the QCoreApplication include. The translate calls make several lines longer, so the formatting will reflow. Beyond that I should make sure the project's translation source files get regenerated so the new entries show up.

A test should pin down that, with no translator loaded, every label, the button caption, the accessible name and both failure messages read exactly as before. That proves the English behaviour is untouched. It's also worth loading a small test translator keyed on these contexts and disambiguations, and checking that the heading and the accessible name can differ. The failure-message path should be checked too: simulate the launcher failing and confirm the translated text reaches the dialog while the address shown alongside it stays literal.